In the transfer editor, a brand-new item with no sizes stored yet misbehaves when its first size is posted. For example, in transfer 1 you add an item of material 11, type 4 in its first size and move to the next size. The size and the item should be stored together and left with nothing unsaved. The typed quantity must survive until that point. Getting this wrong means losing what was typed, or keeping an item whose sizes were not saved with it. A scenario covering this case is also wanted.

Today `Q_TamanhoBeforePost`, when the item dataset is in Insert state, does three things. It copies the typed quantity into the item's QUANTIDADE, QUANTIDADE_DIGITADA and unit fields. It calls `gravaItemEContinua`. Then it falls through to the common path, which opens a transaction if none is open and runs `Q_Upd_Tamanho` with the item's ID. The item's save probably commits on its own, so the size is written afterwards in a separate change. It also snapshots `m_tamanhoGravado` only after that save. An item left with update status Inserted by an earlier failed save is not treated as new at all. So the first size of a new item can end up out of step with the item, or lost.

The fix is for a never-stored item to be saved together with its size in one transaction. The size row is written inside the item's own save, after the item and before the commit, so it can refer to the item's ID. I hook this in through the item's commit callback rather than writing the size after the save. I take the snapshot first and clear the hook afterwards even on failure. The size-writing code moves into one routine shared by both paths. A flag records that the size went with the item, and the after-post handler probably needs to check it so the item is not saved twice. That handler still needs a look.

The scenario I add pins down the full sequence. It opens transfer 1, adds an item, types material 11, enters 4 in the first size cell and confirms it. At the moment the Down key posts the row, the dialog must still be visible. The size row must still be in edit with quantity 4 and old value 0, and the item must carry material 11. Afterwards the item must have no pending updates and the size row must not be in edit.